When markers are honoured, the advisor still ignores orven-disable markers while it counts keyword occurrences and records where they sit, if a file is read in several chunks. An occurrence on a line that a marker exempts from a rule still counts toward that rule and can be reported as its first place. A disable-file marker near a file's end does not reach chunks already read. Each rule's findings should leave out the occurrences its markers turn off, and report the first occurrence it keeps. Reading a file in chunks should give the same result as reading it whole.

Today chunk_places records one KeywordPlaces per keyword: a count, plus the first and last TextPlace. join_places then stitches stretches together. It finds occurrences that cross the seam between a's tail and b's head, moves b's places by the line before the seam, and keeps the tail's places trimmed to the overlap. Nothing in this path knows about rules. Markers work per rule, but one keyword can place findings for several rules (MarkerRules::rules_of). So a per-keyword count cannot say that an occurrence is gone for one rule and kept for another.

I don't want to filter occurrences out in chunk_places, even though it already takes an OccurrenceFilter. That filter works per keyword, so it would drop an occurrence for every rule that uses the keyword. Instead I keep the per-keyword data and add a sparse map, LeftPlaces, keyed by (rule, keyword). It holds only the pairs where some occurrence was turned off, with the count and places of what is left. A missing pair means everything is kept. Files with no markers then pay almost nothing, and chunk_markers can return early when the chunk's words hold no kMarkerStart and the reader has passed in no first/second-line rules. If marker_start falls outside the keyword set, it searches anyway.

Lines have to be counted the way TextPlace counts them. A CR ends a line, an LF right after a CR does not start a second one, and an LF at the very start of a chunk does end a line, because the CR that went with it closed the previous chunk. line_starts and line_of follow that rule. When a chunk closes a long line, the reader has already read that line's markers, so I start the marker search after the first break. A chunk with an open line returns at once and is left to the fold. A next_line marker on the chunk's last line points at a line past the chunk. That is harmless here, since the reader carries it over as first_off. File-scope markers collect into file_off, and turn_off applies them when the file ends: every held pair of a rule turned off is zeroed, and such pairs with occurrences get added as empty.

The seam is the hard case. An occurrence that starts in a's tail and runs into b belongs to the line of its first byte, and by then that line lies in another stretch. So each stretch keeps tail_off, the rules that are off at each tail byte. It has to follow exactly the same trimming as tail: cleared when b_kept reaches the overlap, extended by b's tail (or by empty sets), then cut down to the overlap. join_left merges the pair sets of a, b and any seam occurrences that are off. For each pair it starts from a's held value, or from a.keywords if a holds none, adds the seam occurrences still on, then adds b's held or full places after moving them. join_places takes the MarkerRules pointer to make this possible, so its caller has to pass it, or null when markers are not honoured. file_off also ORs across joins.

close_file has to close the left places as well as the keyword places, or those places would keep pointing at the stretch rather than the file.

Tests should cover the following. A keyword shared by two rules, with a line marker for one of them, keeps its full count for the other. Next-line markers, including one on the last line of a chunk. A disable-file marker in a late chunk clears earlier chunks. An occurrence that crosses a chunk seam on a marked line, and on an unmarked one. A CR that ends one chunk with the LF starting the next. The first place reported moves to the first occurrence kept. Above all, a file scanned in chunks must give the same counts and places as the same file scanned whole.